The terminal pane only shows received text. A user can't select it with the mouse, copy it or save it, and screen readers can't read it. It should behave like a read-only text box, even when old text is dropped at the size limit while a selection is open.

The text model already keeps its bytes in m_data, with a moving m_head and a table of line starts. From outside, though, callers can only reach text by line index and by offsets relative to the kept text. A selection, or anything an accessibility interface reports, has to point at the same bytes while Trim drops old ones. If it used offsets relative to m_head, every trim would shift it. So I am exposing absolute offsets. Begin is m_base plus m_head and End is m_base plus m_data.size(). The pane can then just clamp its selection to Begin after each append.

I also need Bytes(from, to), clamped to the kept range, which returns an empty array when from is not below to. That serves copy and save. LineAt maps an offset to its line with upper_bound over m_lineStarts minus one, never below zero, so an offset at a line's end stays on that line. LineStart exposes where a line starts. Tests should cover selecting and copying across a trim and offsets right at a line boundary.